When the program exits, the final DOS screen is left in the shell with explicit colours, so text DOS showed in its default light grey on black turns into a black bar on a light terminal. Text in DOS's default colours should instead use the reader's own terminal colours. Deliberately coloured cells should keep their colours.

Right now AppendFinalScreen starts each row with a default Pen, after the SGR 0 that ended the previous line. For every cell it emits an SGR move to that cell's 16-colour foreground and background. Plain text in attribute 0x07 therefore comes out as explicit grey on black. On a light-themed terminal that leaves a dark block behind once we exit. The fix is to treat light grey on black (fg 7, bg 0) as "no colour". For such a cell I emit a reset only if the pen currently holds an explicit colour, then reset the pen to default and print the glyph. Any other cell still goes through AppendSgr. A flag tracks whether we are in the terminal's own colours, so that runs of default cells do not repeat the reset.

Blink is already dropped by Steady, and the choice depends only on fg and bg, so a blinking 0x87 cell also falls to defaults. That seems fine. A blank on blue must still count as coloured. In the presenter test I rename the test and check that 'H' at 0x07 reads back as Cell::kDefault for both fg and bg. The existing checks that 0x8C keeps fg 12 without blink and that the blue blank keeps bg 1 stay as they are. The end-to-end greeting test also needs its grey/black expectation changed to defaults.